The splines test checks the wrong things. It compares drawnIndexCount with values from splinesIndexCount, the same helper the code under test relies on, so a wrong share formula would still pass. It also never checks whether the count actually reaches the GL draw call. The test should compare against fixed, hand-worked index counts for the shipped strand mesh. It should also confirm that the number of triangles the GL assembles matches the reported count. That way a regression in the share formula or in the draw path gets caught.

Today the test reads the total from splines->strandMesh.polygons.size() and only asserts that it is nonzero. The expected values for 4.5 s and 9 s come from splinesIndexCount, so the test checks the helper against itself. The closing EXPECT_NEAR only says the 9 s share is within one index of half. Nothing looks at what the GPU receives. drawnIndexCount could be right while render still passes a different count to the draw call, and the test would not notice.

I'll pin the mesh size with an ASSERT_EQ of 213840, which is 18 × 11,880. The message will say the shares must be worked out again if the generated mesh changes. With that size, the 4.5 s and 9 s shares come out whole: 53460 and 106920. At 18 s and 30 s the count is the full 213840. Writing literals keeps the test independent of splinesIndexCount. To check the draw path, I'll wrap render in a GL_PRIMITIVES_GENERATED query. Render also draws things that are not strands, such as the overlay, so I'll take a baseline at t = 0, where drawnIndexCount must be 0. Each case then checks that triangles minus the baseline equals expected / 3. All the expected counts divide by three, so the division is exact.

Order matters slightly. The baseline query runs at t = 0 first. The cases then start at 4.5 s and end at 0, which checks that going back to zero draws nothing again. This assumes the non-strand part of render draws the same number of primitives at every t. If it doesn't, the subtraction would be wrong, so I should confirm it before relying on this. The query object gets deleted at the end. The EXPECT_NEAR on half goes away because the exact 106920 case replaces it.